A workspace transaction can go wrong when the "chunks" or "blobs" folder is renamed, removed or replaced (by another folder or a link) after a handle opens it. The handle keeps reading and writing the folder it opened, but BEGIN backs up and ROLLBACK restores whatever the name now points to. The backup then does not match what the handle wrote. Separately, a failed lookup of the marker or the backup counts as "not there". That can skip a restore or report the wrong error. Wanted: BEGIN and ROLLBACK refuse a moved folder before changing anything, and every failed lookup is reported as its own error.

Right now the transaction code reaches the data entries only by name. BEGIN copies "chunks" and "blobs" out of the workspace directory by name, and restore_workspace_transaction puts them back by name. The existence checks are also too forgiving. entry_exists treats any failure of the metadata query as absence, and backup_has_manifest returns false whenever the backup cannot be opened. A transient I/O error while BEGIN looks for a stray marker therefore reads as "no marker". During recovery, the same kind of error reads as "backup without a manifest", which is the case that says there is nothing to restore.

The main gap is that the names and the handle's open folders can drift apart. The page store's DevStore holds an open "chunks" directory, and the CAS store holds an open "blobs" directory. If someone renames one away after the open, the handle's writes go into the old folder. BEGIN then copies a different tree, and ROLLBACK restores into a different tree. The handle then reopens by name and carries on with data it never wrote. I want the handle to work through its descriptors. I'll add a HeldFolders pair, built from db.page_cache.backend().dev()->chunks() and db.cas.blobs_folder(). BEGIN backs up from those folders and ROLLBACK restores into them, through a new copy_folder_synced and back_up_data_entries. Either pointer is nullptr when that store has not opened its folder. In that case the entry falls back to the name.

Using descriptors on their own is not enough. Recovery at open still goes by name, because there is no handle at that point. If the name and the held folder differ, the next open would restore something other than what this handle backed up. So check_held_folders demands that each name leads to the held folder. It looks with identity_at, which does not follow a link, and compares device and inode. If a name leads to a different folder, to a link, or to nothing, I return folder_not_held with the path. I considered just refusing any symlinked workspace. That would miss a plain rename followed by a fresh folder under the old name, so comparing identity is the right test. The check runs in BEGIN right after the hold is taken, and in restore before anything is touched. The reopen after ROLLBACK is covered by check_same_folders: it compares the held folders with the ones the open found, and again skips any entry that either side lacks.

BEGIN's durable flush can open chunk files or blob folders before the copy has validated them. A link planted inside "chunks" could then be followed at flush time. So BEGIN first runs validate_folder_entries on each held folder. This is one listing per folder, refusing links and special files at the top level only. The deeper tree is still checked by validate_copy_tree during the copy.

For the error handling, I'll drop entry_exists entirely. BEGIN's marker check and the leftover-backup check move to entry_present, which already returns Io for anything but a definite absence. backup_has_manifest becomes Result<bool>. It lstats the backup entry first, so anything that is not a directory is simply false. Only a failure to look at the backup entry, to open an existing directory, or to stat the manifest inside it, is an error. Callers of backup_has_manifest will need updating, probably in recovery and restore. Restore should keep "recovery files are incomplete" for a marker or backup manifest that is truly missing, and pass other failures through. The header comments need updating as well, including design note E and the transaction overview.

Tests should cover three things. First, BEGIN is refused, with the folder_not_held message, when "chunks" is renamed and recreated or replaced by a link after open. Second, ROLLBACK is refused with the workspace untouched when a name moves during the transaction. Third, a link inside "chunks" is refused before the flush writes anything. A case where the blob store has not opened its folder should still begin and roll back normally.